Writing a file to a disk image whose type byte is $FF, for example from a FIL header or an explicit byte type, currently goes through. On Agat images $FF marks a BTK sub-catalog, so the new entry makes the catalog walk into the file's T/S list. After that the file's data can no longer be read or freed. Such a write should be refused with a clear error, and the image should be left untouched.

Today FC_SAVE checks only that CR.SIZE lies between 0 and MAXFILESIZE. For an image medium it then calls require_sound_vtoc and SAVE_TO_IMAGE. Nothing looks at CR.EXT, so a record carrying 0xFF is written like any other file. The catalog code probably treats an entry with that byte as a pointer to a BTK sub-catalog and follows it into the file's T/S list. The file then becomes unreachable and its sectors leak. I'll put the guard in FC_SAVE itself, as one more branch right after the size check and limited to MDIMAGE, reporting through report_critical. That way every caller is covered: put, moves, anything that saves. Checking only in the command parser would miss the other callers.

The put help text should say that an FF type from a --fil header is rejected unless --type overrides it. A test should put a FIL whose header type is FF into an image and expect failure with the catalog unchanged. The same file given --type B should succeed. Whether non-image media should accept FF still needs a look.